When the radio's identification reply is written to the update log, only its first few bytes appear. When identification fails, the whole reply, or the whole incomplete one, is needed in the log to diagnose it. The wait descriptions should keep their present short form.

Today Escaped never goes past WaitSeen::KEPT bytes, whatever count it is given. That cap makes sense for the seen buffers the wait descriptions use, but the identification code in CUpdateDialog::IdentifyRadio passes its own reply buffer. That buffer is probably larger, so the record truncates exactly the bytes someone debugging a refused or incomplete reply would want. I'm adding an optional limit to Escaped that defaults to WaitSeen::KEPT, so DescribeWait and other existing callers behave as before. IdentifyRadio passes sizeof reply, and Escaped still clamps to count when fewer bytes arrived. I'm not dropping the cap entirely, because callers that hold only KEPT bytes rely on it to avoid reading past their data.

The record line is the other bound. Every byte may expand to four characters as \xNN, so LINE_TEXT in the record file grows from 512 to 2048. Its comment says a 256-byte reply, every byte escaped, fits along with the surrounding words. A test should check that a reply longer than KEPT appears in full and that the default path still stops at KEPT.